The game board can only be played with the mouse. Nothing marks a cell from the keyboard, and a screen reader has no way to follow a position on either grid, because the colour cells never take the focus. Keyboard users should be able to move a visible cursor over the own grid during placement and over the opponent's grid during play, and to act on the cell it stands on. The cell under the cursor should show a clear frame on any cell colour and be announced to assistive technology as the focused one.

Right now the cell button only paints its colour with a bevel and any text, and reports pointer movement and presses. Its constructor sets Qt::NoFocus, so it never holds the keyboard focus. The window keeps focus on the hidden Aaa button and filters key presses itself. For the window to run a keyboard cursor, each cell needs a per-cell state it can be told about: "the cursor is on you". The window then decides which cell that is from the phase and a stored index per grid. The cell itself only draws the frame and reports its state.

I'm not giving the cell real focus, because the window's key routing depends on Aaa holding it. The cost is accessibility: the stock button interface takes the focused state from widget focus, so a screen reader would never hear that a cell is current. So I'm registering a small accessible interface factory that matches class name "CellButton". Its state() marks the cell focusable, takes focused from cursorShown() and pressed from isDown(). It keeps the press action ahead of the base actions and maps that action to click(), so the cell is still presented as a push button with its press action. The factory is installed once through a function-local static in the constructor, which avoids needing a separate initialisation hook.

setCursorShown returns early when nothing changes and otherwise repaints. When the cursor arrives it posts a Focus event, so the screen reader announces the cell. When the cursor leaves it posts a state change for focused, so the bridge drops the stale focused flag from the old cell. The window must call false on the old cell before true on the new one, and I expect its showCursor to do that.

For painting, one frame colour would disappear on some cell colours. So the frame is a light rectangle inset by one pixel from the edge, then two WindowText rectangles further in, all drawn after the bevel. It's drawn before the text early-return, so cells without text get the frame too. The cells are 19 pixels wide by sizeHint, and the innermost rectangle should still fit in that.

Tests should cover these points. Setting the cursor on a cell flips the accessible focused state and emits exactly one Focus event. Clearing it emits a state change with only focused set. Repeating the same value emits nothing. The factory returns the custom interface for CellButton and nullptr for other classes. doAction with the press action emits clicked(). On the window side, a focus change to another control hides the cursor, and a change of phase drops the frame.